The OziExplorer API interface, its event-argument struct, callback type and captured-position type sit in the global namespace. They carry Delphi-style T prefixes and mix with `ozi::` code such as the test seam and the test double. The public API should live in the `ozi` namespace under plain names, so it no longer pollutes the global scope and reads the same as the rest of the project.

Today the header declares `TMapDblClickArgs`, `MapDblClickEventName`, `TMapDblClickProc`, `TDblClickPosition`, `LastDblClick`, `OziApi` and `makePlatformOziApi` at global scope. Only the test seam is already under `ozi::`. I plan to move these into `namespace ozi`, drop the T prefixes, and lowercase `lastDblClick` to match the camelCase of the `OziApi` methods. `MapDblClick` stays global for now, declared between the two namespace blocks. It is the callback handed to the library and is probably referenced as `&MapDblClick` by callers that I would rather not touch in the same step. Because of that, its parameter has to name `ozi::MapDblClickArgs` explicitly.

Every user has to follow. That covers the Windows binding's atomic `registeredProc` and its extern "C" entry point, `WindowsOziApi`, the fallback `NoOziApi`, and the `makePlatformOziApi` definitions, which become `ozi::makePlatformOziApi`. It also covers the position store, the tests and the test double. The double already sits inside `namespace ozi`, so unqualified names would resolve, but I will qualify them as `ozi::OziApi`, `ozi::MapDblClickArgs` and `ozi::MapDblClickProc` to keep them consistent with the other files. Behaviour does not change. The existing tests still pin that registration stores `&MapDblClick`, that a delivered double-click shows up in `ozi::lastDblClick()`, and that a non-matching event name is ignored. Compiling them checks that no stale global name is left.